When the database is shared with a process in another PID namespace, such as a sandbox that sees the same folder and shared memory but has its own /proc, an open on either side takes far too long to count that other user. The other user's process id names no process on this side, or a different one, so it is probably taken for a process that is leaving and waited for. That user should be counted at once, whichever side it is on, so that opens across the namespace boundary do not stall. A test should pin this down.

Today `lockFileAsUser` computes one deadline, `dbTickCount()` plus `leavingUsersWaitMsec`, which is 10000. While `leavingUsers()` reports any slot, it lets go of the user lock, waits in `awaitUsersLeft` and tries again until that deadline passes. I infer that a process in another PID namespace is caught by this. The id it records means nothing on our side, or it means some unrelated process, so we cannot tell whether it is alive and leaving. It keeps its mark, though, so the open probably waits out the whole leaving-user bound before it counts that user. The fix I have in mind gives each leaving user its own bound, measured from the first look, with a short one for a user that cannot be told. A live user of another namespace then stops blocking quickly and is counted by its mark. This is better than raising or lowering the single bound: a real leaving process still gets its full wait, and a foreign one no longer does.

The test has to cover both directions, because the failure differs with the side. Run from inside the namespace, our real pid probably names no process there. Run from outside, the sandboxed user's small pid, typically 1, names some unrelated process here. So I loop over `userInside`. The child calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and makes `/` private recursively, so that mounting a fresh proc on `/proc` does not leak out. It then forks, since only the forked process becomes process 1 of the new namespace, and mounts that proc.

These steps need root. Any failure to unshare or mount reports 's', and the test then skips with `GTEST_SKIP` instead of failing. For the open, `openAndCount` returns 'n' when the open fails or `getNumberOfUsers()` is not 2. Otherwise it returns 'y' if the open took under `atOnce`, 5000 ms, and 'w' if it took longer. That threshold is half the leaving-user wait, so a stall shows up as 'w' and is not mistaken for a slow machine.

When the user is inside, the child only opens and answers 'o', and the parent's `RecordingDatabase` must count it with 'y'. When the open is inside, the parent opens first and the child's own answer must be 'y'. The process inside holds its database until the parent says 'g', so the mark stays live the whole time the other side counts. The test file also needs `<sched.h>` and `<sys/mount.h>`.